The "Drucken" buttons on the data windows (start values, detector, detector groups table, control texts) only say that printing is not available yet. Pressing one should open the print selection, with the section that fits that window already ticked where there is one, so users can print straight from where they are.

Today every print button in these windows is made with AddLaterButton. Its click calls NotAvailableYet with the button text, so nothing reaches the print selection. DataWindow has no way to ask for printing. So I give it a printRequested signal carrying a shell::PrintPreset, plus an AddPrintButton helper that emits it. The data-windows owner relays that signal, just as it already relays messageShown. FrmStartwerte asks for PrintPreset::StartValues and FrmMelderTab for GroupTable. FrmMelder and FrmSteuerText pass None because no section matches them yet.

A window can exist without anyone listening, for example in a test or before the print presenter is wired up. In that case emitting would silently do nothing. So the click checks isSignalConnected, falls back to NotAvailableYet, and otherwise emits. Export keeps AddLaterButton, so I narrow its comment to export only.

Tests should pin down three things. With no receiver, a click still shows the message. With a receiver, it emits the right preset per window and no message box. The relay from DataWindows carries that preset through.